When a report is named like a workbook of another kind, for example report.xlsm or report.ODS, the tool quietly writes CSV under that name. A spreadsheet then refuses to open the file. The command line should refuse such a name up front and tell the user to name the report .xlsx or .csv. The check must ignore letter case in the file's ending.

Today ParseCommandLine turns down a --report value only when it is missing or when it is "-". Any other name is accepted. Since the report's name picks the writer, only .xlsx gives a workbook, and everything else gets CSV. So a name ending in .xls, .xlsm, .xlsb, .xltx, .ods or .fods produces a CSV file that a spreadsheet will reject. I'll add a small helper in the anonymous namespace that tests the name's ending against that list. It compares case-insensitively by lowering each character of the name's ending, and it checks the length first so a short name can't read out of bounds. When the helper matches, the report branch fails with a message saying a report is a workbook when its name ends in .xlsx and CSV otherwise. I'm rejecting the name rather than quietly writing a workbook, because the user should choose the format on purpose.

The RefusesAWrongCommandLine test should pin down both cases. One entry uses the separate-argument form with report.xlsm. The other uses the equals form with report.ODS, which also covers the upper-case ending.